Screen reader users don't hear the call status. The main window's caption shows it ("Speaking …", "Silent", who tries to connect), but assistive technology always reads the window's name as just "Kavelo". The accessible name should follow the caption every time it changes, so the status is spoken.

Right now changeEvent reacts to QEvent::WindowTitleChange only to update the tray tooltip, and only when trayIcon exists. The accessible name is set once to a fixed string in createControls. So whenever the caption changes to show the status, the window's accessible name stays stale. I'll make the title-change branch always call setAccessibleName(windowTitle()). The tray update stays nested under its own null check, so a window without a tray icon still gets its name updated. createControls should seed the name from the initial title too, since it sets a fixed name right after the title, overriding what changeEvent sets.

Some captions don't last long enough to be read. A "tries to connect" caption is replaced by the next captured buffer almost at once. Received lines don't touch the caption at all. Those need a separate notification-role object parented to the window, which keeps its text. The ring alert shouldn't fire a second alert of its own.

A test should check three things. The window's accessible Name tracks the caption: the initial title, "Speaking 1625 B/s", then "Silent". The announcer keeps "Ann tries to connect" after the caption has gone back. And a received line is announced with its sender.